The PVKelvaraView class names its data members with a leading underscore, such as _x_min, _justs_path and _should_plot_line. Other code in the project appends a trailing underscore instead. This mix is distracting, and leading underscores sit close to identifiers the language reserves. I want the view's members, and those of its helper classes, to follow the trailing-underscore style consistently across every source file that touches them. Drawing behaviour must not change.

This file holds plot_just_lines and move_cursor_line. The first clears the just-ratio path and fills in a default colour if none is set. It returns early when drawing the justs is turned off. Otherwise it adds a vertical marker from y_min to y_max for each entry in kJustRatios, and a second octave of markers when the x maximum exceeds kSecondOctaveThreshold. move_cursor_line stores the ratio, resets the cursor path and defaults the line colour. It draws the line only when plotting is enabled and the ratio is finite, then requests a redisplay. All of that logic is correct. The only problem is the leading-underscore member names.

The work is a mechanical rename: _justs_path becomes justs_path_, _x_max becomes x_max_, and so on. No statement gets restructured. I am not adding accessors or moving state around, because this should be a pure naming change that is easy to review. The rename has to happen everywhere at once. That covers the class declaration in the header, the constructor, the coordinate maps, the setters, draw_background, draw_labels, drawGraph, and the local PolylineBuilder helper with its path and pen-down members. A member missed in any one file is a compile error, so the build itself catches most slips. I should also grep for leftover leading-underscore names, in case a local variable now shadows a renamed member or a comment still mentions an old name.

Since behaviour must not change, the existing rendering checks are the test. Just markers, including the doubled octave above the threshold, should land where they did. A non-finite cursor ratio should still leave the line out.